Printing a report template currently takes three steps everywhere: load the template, render it, and send the page to the chosen destination. The income-statement draft summary repeats all three by hand, and so does EseguiModello. We want a single shared way to print a template so the sequence lives in one place and every caller stays consistent.

Right now StampaContoEconomicoBozza builds a lambda for EseguiStampa that loads the ModelloRiepilogoC template through fileModelloReport, renders it with renderReport, and passes the result to InviaPaginaStampa along with the destination and a null group. EseguiModello in the print module does the same load-and-render before sending. This file only includes the report engine and template headers so it can do those two steps itself. I want the loading and rendering to move into the sending function, so InviaPaginaStampa becomes StampaModello, taking the template name and the data. The summary then becomes a one-line call inside EseguiStampa, and the two report includes can go.

The behaviour has to stay the same. EseguiStampa still gets false, so a failed summary is not retried. Automatica is still switched to Anteprima under ModalitaDebug, and gStampaRiuscita is still checked after the hourglass is turned off. Failures from load or render still have to reach EseguiStampa, so StampaModello must not catch them. A test should check that the summary still reaches the chosen destination and that a rendering failure still clears gStampaRiuscita.